The raw test peer cannot take part in extended-protocol tests. It can only send messages it frames itself from type, handle and value. It also turns down any incoming message whose payload exceeds the classic limit, though extended types may carry more. Tests need it to send prebuilt extended messages exactly as built and to accept larger extended payloads.

Today RawPeer can send in two ways. Send frames a header from type, handle, value and payload, and SendHeader puts out a header whose length does not match what follows. Receive rejects any header length below zero or above MAX_PAYLOAD, whatever the type. Extended messages such as offers come from builder functions that write header and payload together into a buffer. To send those I need a way to pass those bytes through untouched, so I am adding SendBuilt(message, size). I am not rebuilding them through Send, because that would reframe them and could hide framing bugs. SendBuilt copies the bytes into a vector before calling SendBlock. That is probably because the send path changes the buffer in place, and the caller's bytes must stay as built. In Receive, the limit becomes MAX_EXT_PAYLOAD when IsExtendedType(header.type) holds, so the .cpp needs protocol/extended.h.

The header comment has to say that an extended type may carry up to MAX_EXT_PAYLOAD bytes. Tests should check three things. A hand-built offer goes out byte for byte. An extended reply larger than MAX_PAYLOAD is still read. A classic type over MAX_PAYLOAD is still refused.